Recording repair runs its remux on a worker thread with its own hand-written GStreamer loop. It pops the bus, watches for a cancel, tracks stalls from frame and audio counts and sets its own error text. Other places that need to play a pipeline to its end off the UI thread would have to copy that loop. The wrapper we use everywhere else only knows about UI-thread watches and a bounded finish. We need one shared, tested way to run a pipeline to the end of its stream on a worker thread. It should be bounded by a stall timeout, stoppable by a cancel, and always torn down. It must report whether the run ended, failed, was cancelled or timed out, and why.

Right now the Remux helper in the recording repair builds a bare GstElement pipeline. It sets it to PLAYING and then loops on gst_bus_timed_pop_filtered every 200 ms for EOS or ERROR. Between polls it asks the cancel callback, and it compares the mux's video-frame and audio-buffer counts against a QElapsedTimer measured against RecordingRepair::stallBound. It also parses the GError itself, and its destructor forces the pipeline to NULL. All of this is correct, but it is private to the repair. The Pipeline class, which capture, the second pass and the player share, has no blocking run at all. It only has the UI-thread bus watch and finish(bound). The class comment even says "UI thread only". So the next worker-side user, probably the simulated devices' encoder, would have to write the same loop again.

I want to move that loop into Pipeline as runToEnd(RunLimits) returning RunEnd { Ended, Failed, Cancelled, TimedOut }. RunLimits carries a bound, an optional cancelled callback and an optional progress count. I am collapsing the repair's two counters into a single qint64, so a caller can pass frames+audio or any other growing number. With progress given, the bound counts from the last change, which keeps long healthy copies alive. Without it, the bound counts from the start. The reason goes to lastError() with distinct texts: the bus error via errorText, "cancelled", "no progress for N ms", or "the stream did not end within N ms". I poll at 100 ms so the cancel is looked at often. I keep this as polling rather than a bus watch because a watch dispatches to the UI thread's main loop, and this caller sits on a worker thread that has no loop to spin. Teardown runs on every exit path, so when the call returns no streaming thread is left. The comment in the header has to change to say that a run pipeline belongs to the worker thread that runs it.

A refused start needs care. start() reads the reason off the bus, but an element outside any pipeline has no bus, so I guard the pop against a null bus there. If the bus gives nothing, runToEnd falls back to "the pipeline refused to play". Then the repair switches m_pipeline to a Pipeline: reset() with the gst_pipeline_new result, bin() for adding the chains, and teardown() in the destructor before the handlers and probes that point into Remux go away. Its run() then delegates, with a progress lambda over m_counts. The repair's old "the file cannot be read" message on a refused start needs a look, to decide whether to keep it on top of the shared reason.

The tests go in the Pipeline test file. The first is table-driven, with four cases, each run through std::async so that it really runs on another thread:
- a videotestsrc with num-buffers=10 ends with an empty lastError;
- a filesrc on an absent path is refused at start, and the error starts with the element name "reader: ";
- 64 KiB of 'x' fed to a named avidemux fails only once streaming is under way, again prefixed "reader: ";
- a live videotestsrc times out after at least 500 ms, with the "did not end" text.

Every case must leave the element in GST_STATE_NULL. I also need QFile, QElapsedTimer, atomic and future includes.

The second test pins down that the bound follows progress. A counter grows for 2000 ms and then freezes, so the run must last at least 2500 ms and report "no progress for 500 ms". The third cancels from the test thread. The bound is an hour, the test waits until the callback has been asked more than twice, and it checks the run is still going before setting the flag. After that the run must be Cancelled with "cancelled" and the element back in NULL. A 30 s wait on every future keeps a hang from blocking the suite.